The throughput benchmarks only measure three artificial drawing shapes: many small entities, long Shift-JIS texts, and large embedded images. None of them looks like a drawing users actually keep. Real drawings mix every entity class, have short texts, use block definitions with inserts, and include a fair share of dimensions. Some are also saved at older versions, where dimensions are stored differently. Without such a case, a regression in the common path can hide between the extremes. Please add a realistic mixed-drawing benchmark at a current version and at an old one.

Today the drawing-shape header builds plans for many small entities, text-heavy drawings and image-heavy drawings. Each one stresses a single class. Nothing covers blocks with inserts, and nothing covers dimensions in realistic numbers. I want one more plan builder that takes a target size in megabytes and a version, so the benchmark file can register two entries from it, one at 600 and one at 230. The header comment and the benchmark file's comment both need to stop saying "three shapes".

I'll reuse qmtest::RandomDrawing for the entities and twenty block definitions, rather than hand-building them the way ImageHeavy builds its texts. That keeps the plan short, and the writer gets to choose the class tags.

For the size I'll estimate bytes per class and stop once the running total reaches the target. I won't build the file and measure it. Building is expensive, and the megabyte figure only needs to be roughly right. The estimates are 49, 77, 37, 130, 520, 81 and 61 bytes per class. The starting figure of 15000 + 20·30·90 accounts for the header and the blocks. Dimensions below version 420 are the short form, so I count them as 150 bytes.

The mix per 100 entities is 40 lines, 10 arcs, 10 points, 15 texts, 9 dimensions, 6 solids and 10 inserts. I expand these shares into a 100-slot table. Then I walk the table with a stride of 37, which is coprime to 100, so every slot is visited once per cycle and the classes interleave instead of coming in runs.

One thing needs checking: that RandomDrawing's class numbering, 1 through 7, matches this order, and in particular that 5 is the dimension class. A test should pin that down, along with the fact that a plan built at version 230 produces a file the converter accepts.